A RowBlock can only be filled by encoding values one row at a time. When rows already sit in another block, for example while combining or filtering results, each one has to be decoded and encoded again. I want to copy a single row from one block into another exactly as it is, text included.

Each row in a RowBlock is kStride int64 slots in vSlots. The row's first slot holds the presence value, and its second slot is an offset into strText. For each string field k, slot 2 + k holds that text's length. A row's texts are stored one after another from that offset. So copying a row means two things. I add the lengths of its string fields, walking Prototype() with R::ForEachField and checking the field type with if constexpr. Then I copy that one run of bytes out of other.strText. Decoding into a record and running the normal add path would also work, but it allocates strings and repeats the encoding for no gain.

The slots can be copied as raw values. The one exception is slot 1, which has to point at where the text now starts in this block's strText, not where it was in the source. A row with no text, or with empty strings, appends zero bytes, and that should still work. A test should copy rows into a block that already holds text and check that the texts read back unchanged. It should also check presence, size() and textBytes().